The dump reader handles damaged values badly. A DATE whose year comes out at 10000 or later silently becomes an empty value. A year-of-century byte outside 0 to 99 is not caught at all. Number cases that break the NUMBER encoding fail with no message that says which bytes were wrong. Text under a header character-set id the reader does not know is read as windows-1252 without any sign that it may be garbled. Each of these should be reported with the offending bytes or set id, so that users can tell damage apart from real data.

Today decode_date accepts both forms of the century and year bytes. When both are at least 100 it computes the year as (p[0]-100)*100 + (p[1]-100). If that reaches 10000, it clears the value and returns, so the row carries VT_EMPTY and the test table encodes this with an empty_value sentinel. No sound export writes such a year. An empty value hides that the century byte was damaged, for example 1981 stored as 77 B5 with the 77 turned to D9. The same blind spot covers a year byte above 199 in the positive form, such as 77 C8, and a zero year byte in the BC form, such as 63 00. The first still yields a plausible year, and the second computes a year without complaint. Meanwhile 100 99, 64 01 (-99) and 36 01 (-4699) are genuine encodings and must keep decoding.

I want these to become level-0 failures that name the bytes, "the bytes XX XX XX XX XX XX XX are no date", thrown as ora_value_damage so the row decoder can prefix the column. I prefer this to widening the empty-value path. An empty cell is indistinguishable from a NULL, while an error with the bytes lets a user see that one byte flipped. I also keep it separate from the existing date_error. That error covers calendar fields that are wrong, and it carries no bytes. The message takes exactly the seven calendar bytes via ora_hex_bytes, even for a TIMESTAMP. In the test, that is the first 20 characters of the case's hex string, which is what the date table should compare.

NUMBER gets the same treatment. The bad-number cases already expect failure, but the table does not yet check the text. I add an expected message to each, "the bytes ... are no NUMBER", which probably means giving number_case an extra field and having the table compare it when present. The cases cover several problems: digits outside 1 to 100 for a positive number or 2 to 101 for a negative one, a short negative missing its 66 terminator, and one damaged first byte on otherwise real values. They also cover several target types (VT_I4, VT_R8, VT_DECIMAL), so the check does not depend on the conversion. For the long twenty-byte case I give only the leading bytes. Whether the report shortens a long value, and how the table matches a prefix, still needs a look in the number decoder.

Separately, when the header names a character-set id the reader does not know, text falls back to windows-1252. For ASCII that is harmless, but for anything else it is probably not the exported text. I want take_unknown_set_text to return the unknown id whenever a text value of the last record had a byte outside ASCII before its first NUL, and to clear itself once taken. The opening side records unknown_charset and unknown_ncharset in dump_info and logs a note once per field.

The edge cases need care. The national id only matters for NVARCHAR2, and the database id only for the other text types. Bytes after a NUL do not count. A known set, or an unknown one with pure ASCII, yields 0. A LONG read through get_long_value that names its own known charset, such as 178, is not flagged. With charset 0 it falls back to the database set and is flagged.

The tests should pin down the exact date messages and level 0 for each damaged form. They should show that 9999, 1999, -99 and -4699 still decode field by field, that the number messages match, and that each text case reports the right id once and then 0.